The tax-number helpers live in the TEJ text header: the rule-of-use key letter, the warning when a tax number's letter does not match it, and the extraction of the 7 digits plus letter. They are not TEJ-specific. Other parts of the application that handle beneficiary identifiers need them too. They should be shared beneficiary-identifier utilities, with unchanged behaviour and warning text.

Today this header declares tejTaxNumberKey, tejTaxNumberKeyWarning and tejTaxNumber, and the TEJ text source implements them. tejTaxNumber trims the identifier, keeps the first 8 characters and upper-cases them. The key function weights the 7 digits 7 down to 1, takes the sum mod 23 and indexes "ABCDEFGHJKLMNPQRSTVWXYZ". It returns QChar() unless the input is exactly 7 digits. The warning is empty unless the identifier starts with 7 digits and a letter, and the letter differs from the key. None of this depends on the TEJ format, but the tej prefix and location suggest it does.

I'm moving all three into reference/BeneficiaryIdentifiers.h as taxNumberKey, taxNumberKeyWarning and taxNumberOf, and dropping the tej prefix. I'm not re-exporting the old names from this header. Every caller updates its include and the name: tejTaxNumberProblem, the declarant and beneficiary builders, the tiers window warning, and the test. The moved warning must still run the same 7-digits-plus-letter format check, now without calling the TEJ problem function. The existing test still pins the keys L, D, X and J, the exact French warning text for 0000123M, and QChar() for 123456.